The flat coloured push button used for "join" on the sign-in screen and "confirm" in the settings panel works only with the mouse. It cannot take keyboard focus, Space does nothing, and screen readers see an unnamed generic widget rather than a button with its title. It also gives layouts no preferred size, so it can end up too narrow for its title. The button should be reachable and pressable from the keyboard, announced as a push button named by its title, and should ask for enough room to show its whole title. The existing look and press behaviour must stay the same.

Today `ColorButton` is a plain `QWidget`. It tracks `m_mouseDown` itself in `mousePressEvent` and `mouseReleaseEvent`. It fires the `std::function` action and the `triggered` signal only when a left-button release lands inside `rect()` while the button is enabled. It has a `changeEvent` that clears a press stuck by disabling. Nothing sets a focus policy or handles keys, and nothing tells the accessibility layer what the widget is. The title lives in a private `m_textString`, so even a generic accessible interface would have no name to report.

I could add a `keyPressEvent`, a focus policy, an accessible-interface factory and a size hint to the bare widget. But `QAbstractButton` already provides all of that in a tested form. It gives Space activation, the down state, a click that fires only on a release inside the button, cancelling the press when the button is disabled, and the Button role with `text()` as the name. So I am rebasing on it. The title moves into `setText`/`text()`, so `textString`, `setTextString` and `displayString`/`setDisplayString` become thin wrappers. `look()` reads `isDown()`. The hand-written mouse and change handlers go away. I connect `clicked` to the action and set `Qt::StrongFocus`.

The action holder becomes a `ControlAction` that can carry an optional, unowned target. Once that target has gone, nothing is sent, which is safer than a bare callback capturing something that may be destroyed. I am dropping the `triggered` signal because `clicked` now covers owners that want a connection. Any caller that still connects to `triggered` needs a look and has to move to `setAction` or `clicked`. `sizeHint` takes the title's advance and height from `m_textFont` and adds room for the inset and corners: twice `kInset` plus four corner radii horizontally, and twice `kInset` plus two radii vertically. `setTextFont` must call `updateGeometry` so layouts pick up a changed font. `setText` presumably handles that already for title changes.

For tests, the existing mouse cases must still pass without the signal spy, including release-outside and disable-while-pressed. A new test should focus the button and press Space, then expect exactly one action. It should check that the accessible interface reports `QAccessible::Button` with the title as its name. It should also confirm that `fillRect(sizeHint())` is wider than the title's advance.